A projector session wrongly keeps reporting "password rejected" after a later drop that has nothing to do with the password. Once a projector has refused a login and then becomes unreachable, it should read as unreachable, like any projector that is gone. Separately, power, input and mute requests pile up without limit on a PJLink link that isn't answering. They should be turned away once enough are waiting, so callers see the refusal.

In `ProjectorSession::onDown`, `current.passwordRejected` is ORed with its old value. Once a drop is caused by a rejected or missing password, the flag stays set through every later drop. That includes one where the projector simply cannot be reached. The state then blames the password for what is really an absent projector. I set the flag from this drop's problem alone, true only for `PasswordRejected` or `PasswordMissing`. Whether a refused password is offered again is probably decided in the transport's login memory, so the session flag only needs to describe the current drop. I still need to check whether anything reading `passwordRejected` counted on it being sticky.

`power`, `selectInput` and `mute` on a PJLink link currently call `pjlink->send` and flush. Nothing limits how many commands wait while the projector is slow or the link is still coming up. I check `pjlink->queued()` against a cap, `MaxQueued`, before sending and return false at or above it. The refusal then reaches the caller through the existing bool, just like a failed send. The non-PJLink branch of `power` stays as it is. Tests should pin down three things. A rejection followed by an unreachable drop leaves `passwordRejected` false. A drop for a missing password sets it. With the queue filled to the cap, each of the three calls returns false and queues nothing more, while below the cap they are still accepted.